Converting sectors to slab brushes currently reads Scale and BrushDepth from the plug-in's global settings and writes its console lines straight to the editor. Any other host, and every test, has to set up global settings state around each call. The call also always returns true, so the result carries no information.

The conversion should instead take its two numbers from the caller, already resolved. When a number fell back to a default, the conversion should report that once, and only if it actually needed that number. It should tell the caller which numbers it used, and send its console lines wherever the caller chooses.

Right now ConvertSectorsToBrushes calls GetScale and GetBrushDepth for every solid surface, GetScale again for each thing and light, and ConsoleMessage for the count of surfaces that cleaning leaves without area. Those come in through plugin/main.h, so the geometry code depends on the editor plug-in. The tests work around this by wrapping each call in ScopedScale("256", "8") or similar. The function returns true unconditionally. Bad geometry is reported by an exception, not by the return value, so every ASSERT_TRUE around it checks nothing.

I want the host to resolve both numbers before the run and hand them in. Each number carries its value, an optional console note for when the host used a default, and a Used flag the conversion sets. This keeps the existing behaviour that the missing-setting line appears where the number is first needed. It also keeps the ordering the code comment insists on: scale is asked for before depth. Console output goes through a TConsoleProc, so the function no longer includes plugin/main.h. The return type becomes void, since the only failure path is already the thrown error that leaves BrushLevel partly filled. I considered keeping the global lookups behind a default argument, but then any caller that omits the argument would still touch editor state, which defeats the purpose.

The mechanics are a small lambda that emits the note the first time a number is used and only if the note is non-empty and a console was given. It marks the number used and returns the value. When no settings pointer is passed, a local default of scale 256 and depth 8 is used. Those are the same numbers most tests pinned with ScopedScale("256", "8"), so those tests can simply drop the scope and rely on the default. When no console is passed, lines are dropped.

There are a few edge cases. An empty level asks for nothing, so no note is said and nothing is marked used. A level whose surfaces are all adjoins but which has things or lights uses scale and never depth, so Depth.Used must stay false. That matters because the editor's plug-in presumably keeps only numbers that were used. A surface that cleaning rejects has still asked for both numbers before AddSlabBrush, so it counts as a use. The note must come once even though the numbers are fetched per surface, per thing and per light.

Callers need updating. The hand-off test fixture builds a Slab(1, 8) and passes it with a default TImportOptions. SendBrushesToHost gets NonVisTex as an argument instead of through a settings scope, and the new import-request header carries a TSlabSettings alongside the other resolved settings. The tests need a small Slab(scale, depth) helper, probably in shared test support. The two BrushConvert tests that relied on non-default scales, 1 for the unscaled-depth case and 0.1 for things and lights, should pass that helper explicitly. Every ASSERT_TRUE and EXPECT_TRUE on the return value becomes a plain call, including in the corpus test.

The existing tests should keep their geometric expectations unchanged, which pins that the defaults really are 256 and 8. Beyond that, a test should check four things. The note reaches the console exactly once and only when its number is needed. Used is set per number. A level with things but no solid surfaces marks scale but not depth. The left-out count line goes to the given console rather than the editor.